The renderer state and playlist handlers in KelInternalPlayControls decide whether an event belongs to the renderer in use by checking sender(). That ties their correctness to being invoked as a slot through a signal. If they are called any other way, the check quietly fails and events are dropped or misattributed. The handlers should know explicitly which renderer emitted the event, so the in-use check holds however they are invoked.

Right now connectRendererSignals wires playlistChanged and stateChanged straight to handlePlaylistChange and handleRendererStateChange, using Qt::UniqueConnection. Each handler then works out its origin by comparing sender() against currentRendererInUse(contentType). handleRendererStateChange also casts sender() to MafwRenderer. sender() is only meaningful during signal delivery. It is null on a direct call and can mislead under some connection setups, so the "is this the renderer in use" check rests on fragile ground. I want to pass the emitting renderer as an explicit parameter and compare against that. Then handleRendererStateChange calls shuffleNow() only when the state is Playing and the renderer really is in use, and handlePlaylistChange keeps its early return for a mismatched renderer, a null playlist, or a name other than assignedPlaylistName.

The simplest wiring is a lambda per renderer that captures both this and the renderer. Lambdas can't be unique connections, though, and connectRendererSignals is probably called more than once for the same renderer. Duplicate connections would then fire shuffleNow() twice. So before connecting I disconnect those two signals from this. With the extra parameter the handlers no longer fit as slots, so the header moves them to private plain members. The other connections keep using unique. A test should call connectRendererSignals twice on one renderer and check that a single Playing state triggers shuffleNow() only once. It should also check that a playlist change from a renderer not in use is ignored.